Only the page command checks its numeric argument N strictly, as digits alone. Other commands and options that take a number, such as options taking any value the command checks itself, need the same strict rule without copying the check. Otherwise numbers with blanks or a sign slip through.

Right now PageCommand::run checks N by hand. It requires the text to be non-empty and all ASCII digits, then calls toInt with base 10 and requires both checks to pass. The digit test is there because toInt alone accepts blanks and a leading sign. This logic lives only here, and I want options whose value is a number, checked by the command rather than by CommandLine's fixed list, to behave the same way. So I am moving it into a static CommandLine::parseNumber(text, value) next to basePath, and page calls that instead. The <algorithm> include moves along with it.

The behaviour has to stay exactly the same. Empty text, "+3", " 3" and "-1" are refused. An overflowing run of digits is refused because toInt reports failure. The usage message keeps quoting the raw argument. Tests should cover these cases through page and through parseNumber directly. Other commands that take numbers probably need a look, to switch them over to the shared check.